The set writer announces the backups of an earlier set ("the earlier set … is kept as …") through a process-wide log. The driver has to install that log for the duration of the run with a scoped redirector. That hidden global makes it unclear where warnings end up. It also means a caller that forgets the redirector silently loses the warning from the run's log and from `--strict` handling. The set writer should take the run's log explicitly from whoever writes a set. When a caller gives no log, for example a check that writes a set on its own, the warning should still be shown on stderr and not kept.

Today setWriter builds its backup notice in the method that collects the kept names. It calls prepareWarning(text) there and later calls giveWarning(*kept_) in announce(), after the success lines are written to stdout. Both functions look up a file-scope runLog pointer that warningsTo sets and restores. If runLog is null, the line is flushed to stderr. Other subsystems are dropping that global, so prepareWarning and giveWarning now take a warningLog* explicitly. The writer has to carry the log itself. I store it as a warningLog* member, warnings_, next to steps_, and pass it to both calls. The prepare and give split stays: the warning is made ready before the set is committed, so announce() does not need to allocate once memory may be short.

writeFileSet already takes a kind and a steps callback, which are trailing defaults there, and setWriter takes both too. Adding a log as a third trailing default would make every caller spell out the earlier defaults just to pass a later one. Instead I group kind, warnings and steps into one setWriting struct with defaults of named, nullptr and nullptr. writeFileSet takes it as const setWriting& how = {}. Callers can then write {setKind::mission, warnings, steps}. The constructor copies how.steps and how.warnings into members and reads how.kind into a local, as before.

A null log stays legitimate and keeps today's fallback of printing to stderr without keeping the warning. writeMissionFiles gains a warningLog* parameter ahead of steps and threads it through. Its other callers, and the survey and route code, which now take a log too, still need a look. I will also check that the diverted-destination path never reaches the writer's warnings. A test should write a set over an earlier one with a log given and check that the "is kept as" text lands in that log. With no log, the text should appear on stderr instead.